In the mediclaim ceiling test, the expected warning text is broken across two wrapped string literals inside a conditional argument, which is hard to read and hard to check against the real message. The expected message should be one readable line, and the test should check exactly what it checks today.

Right now mediclaimCeiling compares takeMessages() against a ternary. When restricted is "yes", one branch builds a QStringList from two adjacent string literals that join into the 80D warning, "Deduction for Mediclaim Restricted to Rs.30,000/- only (Rs. 15,000/- for self and dependents and Rs. 15,000/- for parents". The join falls in the middle of "Rs. 15,000/-", so a reader cannot tell whether the space is kept. It is, because it closes the first literal. The text also has no closing parenthesis, and the assertion has to match that exactly. I'll move the whole sentence into a single const QString named told and make the comparison one short ternary on QStringList(told) versus an empty list. The same clean-up is going into the sibling tests, such as the long cell list in tst_form1::rules.

The behaviour must stay the same. The joined text has to come out character for character equal, so I'll copy the seam and the missing parenthesis as they are and not fix them. The empty-list case for "no" and the checks after it, on txt80d's text and txt80g's focus, stay as they are. No new test is needed. The existing data rows already cover both branches, and they must still pass.